When loading or saving an image through a file path fails, the caller often gets only `false` and no explanation. If the file does not exist or cannot be opened, `Load` leaves no reason. If the target cannot be created or written, for example because the directory is missing or the disk is full, `Save` says nothing either. Both calls should leave a readable reason in the image's last-error text. For open failures that is the system's own reason, such as "No such file or directory". For save failures it is a sentence that names the file. An encoder's own refusal message must still come through unchanged. Without this, users cannot tell a bad path from a bad image.

Today `Load` opens a `FileImageStream` for the typed attempt and again for detection. When either open fails it just returns false, so `info_.lastError` keeps whatever it held before, which may be stale. `Save` already writes under a temporary name beside the target through `OpenTemporaryBeside` and `PutTemporaryInPlace`, and it checks `fflush`, `ferror` and `fclose` so a full disk counts as a failure. But every one of those failures comes back as a bare false with no text. An empty path also returns false silently.

For `Load`, I set the last error from `SystemErrorText(stream.SystemError())` whenever an open fails, in both the typed branch and the detect branch. The existing step that restores the typed decoder's message after a failed detection stays as it is.

For `Save`, I want to stop hand-rolling the temporary-file dance here. The converter code needs the same create, write, flush, close and rename sequence with a message naming the file. So I'm pulling it into a shared helper, `WriteOutputFile`, in `image/output_file.h`. It takes the path, a format name for the message, and a writer callback, and returns an outcome. The callback runs `Encode` and reports `GetLastError()` on failure. On a refusal (`kRefused`) I keep the encoder's message untouched and don't overwrite it. On any other non-written result I set the helper's sentence. The empty path and the full-disk check probably move into the helper, and I still need to confirm it handles them and cleans up the temporary on failure.

The converter files pick up the same headers and the shared `FailWith` and `FailPreparing` texts. Their calls to `OpenTemporaryBeside` need a look too.

Tests should pin down four things. Loading a missing path leaves the system's "No such file or directory" text. Saving into a nonexistent directory fails with a message naming the file and leaves no stray temporary. An encoder refusal keeps the encoder's own text. A successful save still returns true.